Today the single-instance lock lives wherever Qt says the runtime folder is. A start with XDG_RUNTIME_DIR unset can therefore look in a different folder than a start from the session, and two copies end up writing the same lists. The lock should always sit in one folder that belongs to the user alone. When that folder is missing, not a folder, or not private, the program should refuse to start and say why, instead of running without the lock.

TKvSingleInstance currently picks the lock folder with an anonymous RuntimeFolder(). On POSIX that is QStandardPaths::RuntimeLocation, and on Windows it is QDir::tempPath(). When the variable is missing, Qt probably falls back to some other folder, so a shell that lost XDG_RUNTIME_DIR never meets the session's lock. Any lock error other than LockFailedError returns Unusable, and main then seems to carry on without the lock. I'll move the choice into the platform environment layer as UserRuntimeFolder(env). It uses the variable only when it holds an absolute path, and otherwise uses /run/user/<euid>, so both kinds of start agree. On Windows it uses GetTempPathW with the trailing backslashes trimmed, keeping the one in "C:\". I'm not keeping Qt's choice, because its answer depends on conditions this code cannot pin down.

RuntimeFolderProblem returns words that follow the folder's name. The possible results are "does not exist", "cannot be examined" with the system's error text, "is not a folder", a POSIX owner mismatch, or any group/other mode bits set; a folder that passes gets empty text. TryLock checks it first and refuses rather than moving the lock to some other folder. Unusable becomes Refused, which carries a message. main prints that message to stderr and exits with 1. The header's comment and parameter name change to match. Tests should pin down each problem text, the fallback when the variable is missing or relative, and that a bad folder gives Refused and never Taken.